The access checker runs on its own hand-made table types: a label glob type and URL matchers built from lambdas. Tests and benches have to rebuild the capability table by hand, and those copies can drift from what the application really grants. The checker should work directly on the table the capability configuration produces, so that tests check the real grants.

Today this header pulls its GrantEntry, AccessTable and LabelGlob from access/table_types.hpp, and label_matches takes a vector of LabelGlob. Tests hand-build RemoteContext matchers from lambdas that only roughly copy the capability's URL patterns. The bench also hardcodes four entries for each of 92 names. I want check_access and its helpers to take the config-layer table directly. So the header includes config/capability.hpp and support/glob.hpp, and it brings config::AccessTable into this namespace with a using-declaration so callers keep writing AccessTable. label_matches then takes std::vector<support::Glob>. It still needs checking whether GrantEntry and the contexts resolve the same way under access. I also include access/plugin.hpp.

Because support::Glob is compiled, test helpers have to compile their patterns and throw when a pattern fails. Remote entries become real pattern strings such as https://*.orvel.example. The LabelGlob parameter cases belong with support::Glob, probably in its own test. The bench builds its table through build_access_table. A new test should send requests through the real capability table and show that granted names reach their plugin while refused ones never do.